The base game has no video, brightness or audio menus. GetVideoMenu, GetBrightnessMenu and GetAudioMenu all return null, so a game built on the engine gets nothing for those entries unless it writes its own. The stock menu service should supply default versions of all three, like it already does for the options, about and confirmation menus.

At present the stock menu factory switches over the StockMenu kinds. It builds defaults for Options, About, GameOptions, Confirmation, TextEntry and the others, and returns nullptr for any kind it does not handle. NBaseGame's video, brightness and audio getters skip the service entirely and return nullptr. I want three new enum entries, Video, Brightness and Audio, plus a case for each in this switch. Each case constructs a default menu class, and the file needs the matching includes. The base game getters should then route through StockMenu the same way GetOptionsMenu does. Subclasses that override those getters keep their own menus.

The new menus probably need value controls for things like volume and brightness levels. For that I am adding AddSpinner, which makes a button with Kind set to 1, and a bounds-checked Selected helper to NStockMenuParts. Selected returns null when the selection index is out of range. A test should confirm that each new kind yields a non-null menu of the right class and that the base getters no longer return null.